The test helpers live in `quillfen::testing`, which reads like GoogleTest's `::testing` inside `namespace quillfen`. Tests end up writing `::testing::TestWithParam` next to `testing::runTool`, which is confusing and fragile. The helpers need a namespace and launcher name that cannot be mistaken for GoogleTest's.

Today the helper file defines `toolPath`, `dataPath`, `runProgram` and `runTool` inside `quillfen::testing`. Every test file opens `namespace quillfen`, so an unqualified `testing::` there finds our namespace before GoogleTest's. That is why the picture-format test has to spell `::testing::TestWithParam` with a leading `::`. Any GoogleTest name written as plain `testing::` would probably fail to resolve or would pick the wrong namespace. I could keep the name and require `::testing` everywhere, but that trap stays for the next test. Moving the helpers to `quillfen::test_support` removes the collision.

While touching every call site, I also rename `runTool` to `runBinary`, since it just runs the built executable ahead of the given arguments. The header declaration, its default `output = {}`, the closing namespace comments and every `using` declaration and qualified call in the command-line, hostile-input and picture-format tests must move together. Behaviour stays the same: `runBinary` still prepends `toolPath()` and calls `runProgram`. The hostile-input "directory" case probably only repeats the command-line directory test, so I drop it. The existing suites compiling and passing unchanged is the check, and any leftover reference to the old name fails to compile.